Loading a bank file assumes it is a plain run of 300-byte program dumps and checks only that each block starts with F0 and ends with F7. One message of a different length shifts every record after it, so the rest of the file is rejected or loaded as garbage. Dumps from other makers, or with a status byte inside their data, can load as nonsense sounds. Dumps from another instrument of the same maker load without comment. Loading should follow the real message boundaries, reject damaged or foreign records with a clear reason, note foreign-family dumps, and say when a file's last message is unfinished.

Today ParseBankFile divides the file length by BankFileRecordSize and walks the bytes in fixed 300-byte blocks. IsProgramDump looks only at each block's first and last byte. Any remainder becomes a single "incomplete record" problem at the end. So the file's layout is assumed, never read. One short or long message misaligns every later block, and a block that happens to start with F0 and end with F7 goes to UnpackProgramData whatever its maker, command or contents.

I want to split the file where its messages really are and judge each message on its own. The obvious move is to end a message at the first F7. But then a stray F7 inside the data would produce a short message plus an orphan tail, and the damage would look like two records. Instead I let a message run from an F0 to the last F7 before the next F0. An F7 among the data then stays inside the message it damages, and the status-byte check catches it later. An F0 with no F7 before the next F0 starts a message cut short. Several of those in a row carry no hint of where one ends, so I merge them into one damaged part. Bytes outside any F0…F7 stretch become their own non-message part. Keeping the fixed stride and only adding stricter checks would not fix the misalignment.

Each complete message then goes through a fixed order of checks. First, it must be long enough to hold the command byte and must carry maker 01 and command 02; otherwise it is reported as not this maker's dump, quoting its first bytes in hex. Next, no data byte between the F0 and the F7 may be 0x80 or above; I report the offset of the first such byte within the record. Only then do I demand the exact record length. A wrong family byte does not stop the load: the record loads and a note says which family it named. The existing NoSlotProblem check stays where it is, after unpacking.

For edge cases, a non-message part that is the last part counts as truncation, unless it is the only part and does not begin with F0. In that case the file is simply not a dump, and NotADumpProblem fits better. TruncatedProblem also gets correct grammar for a single byte. Separately, a file whose last byte is not F7 needs naming: sent to the instrument, its last message would run into the next one. I will add a function for that and probably call it where files are sent, which still needs a look.

BankFileContents changes shape. completeBlocks gives way to the count of parts and of complete records, and a notes list joins problems. The header and every caller of these fields need updating. The fuzz harness's block arithmetic no longer holds, and the rewritten-file check should also require no notes. The loading command probably has to print the notes alongside the problems.

Tests should pin down that every part is either loaded or reported. They should also check that complete records never outnumber parts, that notes never outnumber loaded records, and that every message is one line. The unfinished check must fire exactly when the last byte is not F7. An end-to-end test should save four sounds, then corrupt the maker byte of the second, put 0x85 in the data of the third and change the family of the fourth. The first and fourth should load, the slots of the second and third should be kept, and the three lines should name records 2, 3 and 4 in that order.